Each Python result class is identified internally by its position in the class table, and that index is carried through allocation, marking and type checks. Everything the Python types know about a class is built away from the table and handed out by index. The class objects also sit in a separate vector next to the class information. The result is two parallel structures kept in sync by index, and a table header that does not own the information derived from its own rows. I want the table's own header to be the single place that produces each class's information. That information should be passed along directly and should carry its class object.

At present `new_instance` computes `class_index<S>()` and passes that number to `allocate_instance` and `mark_held`, and `held` passes it to `held_value`. Each of those looks things up again: `class_objects()[cls]` for the type and `class_info(cls)` for the info that `mark_held` stores in the instance head. The type objects live in a vector sized from `class_count()`, separate from the `ClassInfo` vector. Having two index-keyed stores is redundant, and `class_count()` exists only to size one of them.

My plan is to declare `class_info(std::size_t)` next to `kTable` and `kClassCount` in this header. Its definition goes in a new source file that builds every `ClassInfo` from the table with templates, reads the repr formats against `all`, and keeps them in a static vector. The class-types functions then take `const ClassInfo&` instead of an index. I'll add a `mutable PyObject* type` to `ClassInfo` so that `class_object` can cache the created type on the info itself; the infos are static const, hence the `mutable`. `class_count()` goes away because `kClassCount` covers it. I prefer this to keeping an index-keyed vector of types because the info is already stable for the process, and the repr pieces already point into it. That also means the vector must never reallocate after `read_repr` runs, which holds since it is built once and never changed. The race comment in `class_object` still applies: the interpreter lock serialises callers, and if another thread stored a type first, the newly created one is released.

This header now needs `class_info.h` and `named_kinds.h`. The class-types source includes `results.h` instead of `class_info.h` and drops `<vector>`. Tests should check three things. Each result class gets exactly one type object that stays the same across instances. `held` returns NULL for an object of another class and the value for a matching one. The repr of a nested result class still renders.